The cash-register balance benchmark proves little today. Most of the days it asks about are days whose register was closed into the safe, or days past the data, so their expected balance is zero, and a wrong Saldo_Dinheiro that returns zero would still pass. The days checked should be days the register actually worked, and a good share of them should end with money still in the drawer, so the check compares real balances. The report should also show how the function's time compares with its bare statement and say plainly whether it stays within 1.5 times.

Right now, after CriarClinicaCaixa builds the clinic, Executar counts the register's entries and computes the expected balances with Esperados. It then picks today plus 199 random dates over Primeiro.addDays over a range of Dias + 3 days. A few of those fall after the data and their balance is zero by design. Every generated day that the register worked ends with its closing into the safe, so that day's balance is also zero. The loop that counts naoZero probably reports very few days with a balance. In practice the correctness check confirms mostly zeros.

I want the days asked to come from the days the register worked, which are the keys of Esperados, plus Hoje, which is still open. To get non-zero balances without touching the generator, I delete the closing movements, Tipo_Movimento 'FEC', for every second chosen day. That day then looks like a register someone forgot to close. Changing CriarClinicaCaixa instead would also change what the other benchmarks and tests that share it see, so I keep the change local. The delete runs per day over the half-open range from that day's midnight to the next midnight, with the register's Ordem_Caixa bound as a parameter. Index 0 is Hoje and is skipped, because starting at k = 1 and stepping by 2 leaves it alone, and it is already open anyway.

The order matters. The entry count and Esperados both have to be computed after the deletions. Otherwise the printed entry count is stale, and the expected balances would still say zero for the days I just opened, so the check would fail for the wrong reason. That means I call Esperados twice: once before the deletions to learn which days were worked, and once after them to get the expected balances. The random choice can repeat a day. If a repeated day lands on an odd index, the second delete finds nothing and does no harm. The same day may also appear at an even index, so its balance is non-zero there too, which is fine. I guard the picking loop with a non-empty check on trabalhados so a tiny run with no worked days cannot call bounded with zero. With that guard, dias can end up holding only Hoje.

The report line for the indexed case gains the ratio Funcao / Bruta and a verdict, "dentro de 1,5x" or "ACIMA DE 1,5x", judged as Funcao <= 1.5 * Bruta. This matches the kind of 1.5x threshold the accounts benchmark reports against its bare statement. The measurement without the index still uses the first 20 days. Because Hoje comes first and the odd positions are open, that subset also mixes zero and non-zero balances. The header comment should say that the days checked are worked days and that half of them are left open.

What a run should pin down is that "saldos conferidos" still holds, meaning certo stays true, and that the count of days with a balance is now a large share of the days checked rather than nearly none. If Saldo_Dinheiro mishandled a day without a closing, for example by reading an older opening or ignoring entries after the last opening, the comparison against Esperados would now catch it.